The skin code treats colours as bare unsigned integers, so a colour can silently mix with pixels, counts or flags. The skin layer should use the framework's own colour type, so colours stay distinct from other numbers and the compiler catches misuse. The mask-geometry header should move from the render layer to the data layer. This test file must keep building after both moves.

In this test file, kFill is a TColor built from 0x00332211 by copy-initialisation. That only compiles while TColor is an alias of std::uint32_t. The skin header now aliases TColor to framework::TColor. Judging by the way other code builds it with braces and reads its bits through ColorBits, it is probably a type that does not accept an implicit conversion from an integer. So kFill has to be brace-initialised, kFill{0x00332211}, the same way kTransparentKey and the gradient segments in the benchmark are built. The Pixel constants such as kDest and kParent stay plain integers, because Pixel keeps its 0xAARRGGBB integer form.

The mask-geometry header moves from skin/render to skin/data, so the include changes to skin/data/sMaskGeometry.h. The corner cases and the expected pixels stay as they are. Only construction and includes change, so the existing assertions on the merged pixels should still pass and need no new checks.